The streaming XML reader's window buffer has three problems. When a caller reaches for a large node in steps that keep doubling, the buffer grows one piece at a time, so a big node is copied and zero-filled once per piece instead of once per step. The size cap counts bytes already released but not yet compacted, so a long part can be cut off early. And the upcoming element-by-element parser needs to hand TinyXML a prefix of the window that ends at a chosen offset, then get the original bytes back afterwards.

Today `XmlWindow` keeps its text in a `std::string` that holds `Padding` NUL bytes past the data. `ReadPiece` resizes that string to `size_ + PieceBytes + Padding`, reads into it, shrinks it back and refills the padding. `Reach` loops over `ReadPiece` and, before each piece, stops with `SourceEnd::Cut` once `size_ > MaxBytes`. `Release` erases the front of the string when enough has been released. This causes two problems. Growth is tied to the piece size: a node read through widening reaches pays for string growth and zero-filling piece by piece. The cap is measured on `size_`, and that includes bytes the caller has already released but that were not compacted because of the `CompactAfterBytes` and half-buffer rules. So when a part is released steadily it can still look too big.

I'm moving to a plain `unique_ptr<char[]>` with an explicit `capacity_`, plus a `MakeRoom` that reallocates only when `size_ + bytes + Padding` does not fit, and zeroes the padding after the data. `Reach` returns early when the offset is already buffered or the source has stopped. Otherwise it checks `offset - released_ > MaxBytes` against the highest offset ever released, not against the buffered size. It then reserves the whole distance rounded up to a multiple of `PieceBytes` before the loop, so one reach costs one copy. `Release` records `released_` as the maximum of itself and `min(offset, end())`, keeping it monotonic. Compaction becomes a `memmove` that carries the padding along. The constructor calls `MakeRoom(0)` so the padding exists from the start. The first-NUL truncation in `ReadPiece` stays as it is.

The new parser first lets TinyXML parse an element whole, but only within a bounded span from its start. For that I'm adding a small scoped helper that saves `Padding` bytes at a window offset, zeroes them, and restores them on destruction. If the offset is at or past `end()`, the window's own padding already ends the text there, so it does nothing. One constraint matters here: while the helper is alive, nothing may `Reach` or `Release` the window, because a reallocation or a compaction would leave its saved pointer aimed at the wrong bytes. The callers in the element stream probably respect this, but that still needs a look.

Edge cases include short reads inside a reserved reach (these may still trigger one more small growth), an early-return reach that must not touch `stop_`, and a release beyond `end()`. Tests should cover several things. A part several times `MaxBytes` long, released as it is read, must not be cut. An unreleased span over the cap must still end with `Cut`. Bytes must match after compaction. The helper must restore the exact original bytes, including near `end()`. And text must still stop at an embedded NUL.